The program's data folder is shared between the users of a machine, but on Windows the file helpers write into whatever plain file sits at a name, whoever owns it. In-place writes, appends such as the run log, and replace-by-rename all go ahead on another user's file. They should refuse instead, matching the Linux side, and callers need a way to ask whether a name holds nothing, the user's own regular file, or anything else. Separately, a caller that already waited out a file lock pays the full wait again on every later attempt against the same holder.

Today `writeFileInPlace` and `openAppendStream` open through `openPlain`, which only makes sure a plain file stands at the path. `replaceFileWith` turns away folders and reparse points and nothing else. So a file that another user of the shared folder created, and that we are allowed to write, gets written into or replaced as if it were ours. The Linux side is getting an owner check against the effective uid. Windows needs the same rule, and both sides need a common `fileOwnership` query with the outcomes None, Own and Other, so callers such as the run-log name choice and the INI scan can skip foreign files.

On Windows, "own" cannot mean only that the owner SID equals the token's user. An elevated administrator's new files are owned by the Administrators group, which is what the token's TokenOwner names. I will read both SIDs from the process token once and cache them in a static. If either query fails, that vector stays empty and never matches. Comparing the file's owner against either one covers both cases.

For the writers, I would rather check the handle I am about to write through than look up the path first. So `openOwnPlain` opens with READ_CONTROL added, reads the owner with GetSecurityInfo, and closes the handle if the owner is not ours. In that case it sets ERROR_ACCESS_DENIED so the callers' existing error mapping still works: `writeFileInPlace` reports Refused, not NoFolder, and the append stream gets nullptr. If GetSecurityInfo fails, the file counts as not ours, and the security descriptor is freed after the comparison. A file that OPEN_ALWAYS has just created is ours by construction, so creating a file still works.

`replaceFileWith` never opens the target for writing, so it asks `fileOwnership` when something exists at the path and refuses an Other result with access denied. `fileOwnership` opens shared with READ_CONTROL and FILE_READ_ATTRIBUTES. A file-not-found or path-not-found error means None. Any other open failure, a non-plain file, or a foreign owner means Other. Reporting unknown cases as Other seems right, because every caller treats Other as "leave it alone".

The lock change is separate but in the same spirit. Right now every `lock(waitMs)` call waits the full time again while the same holder keeps the lock. I will record in `gaveUp_` that a nonzero wait ran out, and while that is set, later calls only try once. The record is cleared once the lock is actually taken. The header declares it as a `shared_ptr<void>`, so I will fill it with `make_shared<bool>` and clear it with `reset`. A zero wait that fails sets nothing.

Beyond this file, the header needs `Ownership` and `fileOwnership` declared and the write and lock comments updated, and the POSIX side needs the same refusals. The log opener should probably try alternative names when the usual one belongs to someone else, and the INI listing should filter on ownership. Tests should pin down several behaviours. A file owned by another account is refused by all three writers, and its contents stay unchanged. Our own files, and files that do not exist yet, still get written. `fileOwnership` returns None for a missing path or folder, Other for a directory, and Own for a file we just made. A `lock` that timed out returns false immediately on the next call while the holder keeps the lock, and waits normally again once it has been acquired.